The scene code refers to its bitmaps, masks and art geometry by bare numbers. The button highlight pictures in the layout table are plain integers like 114 or 138. The composition code keeps its own private constants for the wallpaper, panels, table band and selection marker. The tests repeat the same numbers and pot fill points by hand. Nothing keeps these copies in step, so one renumbered resource can silently break drawing or make tests check the wrong pixels. I want one shared, named set of resource ids and art measures that code and tests both use. The layout should also stand on its own interface rather than the drawing header.

Right now the layout file includes the general scene drawing header and builds `kButtons` with raw ids in the third field: 114 through 122 for the shelf, print, text, undo and remote highlights, and 138 for the mixer. It also defines `scene_picture_width` and `scene_picture_height` as `g_layout.width - 166` and `g_layout.height - 112`. Elsewhere, the compose code declares `kWallTile = 104`, `kLeftPanelArt = 100`, the table band at 101/103, the selection marker at 172/174, and hard-codes the band height 96 and marker size 20. The tests carry yet another copy: pots picture 151, pot masks from 141, the fill points, and swatch 149/150 with its fill point.

The root problem is duplication, not a wrong value. So I want one resource id header that names every bitmap and mask, together with the sizes and points that belong to the art. Examples are the table band size, the selection marker size, the pot fill points and the swatch fill point. Every consumer then uses those names.

I could instead keep a local named constant per file, which is what the compose file already does. That would still leave the tests free to drift, so a shared header is the better fit. In this file I replace each highlight number with its named id, like `kBitmapHighlightTextureShelf` or `kBitmapHighlightMixer`. The values must stay exactly what they are now, and the order of `kButtons` must not change.

I also switch the include to a dedicated layout header, so the layout no longer pulls in the drawing interface. The two picture-size functions leave this file, but the tests still call them. They have to stay available with the same formulas, probably as small inline functions next to the layout declarations; I need to check that every caller still sees them.

The compose code should derive the band height and marker rectangle from the declared sizes rather than from 96 and 20. The tests should read pot and swatch fill points from the shared tables, so a mismatch between the art and the test shows up as a failure. I also want a test showing that a picture rectangle maps to the window pixels that really display it, both plain and zoomed. It should include an odd window size such as 641×483, where the 2x view does not divide evenly.